Two things in the viewer mislead people today. First, when the chart view changes while the mouse rests over it, the time and value read-out keeps naming the sample that was under the cursor in the old view. The view can change through an undone zoom, a pan, a key, the wheel, a channel switch or a new record, and the read-out only catches up on the next mouse move. It should update immediately. Second, opening a file that holds no records looks exactly like a load that failed silently. The status bar should say the file is empty, and that note should go away once another record replaces it.

Right now the point read-out in the stats labels is written only from the mouse-move handler. The view controller's Changed signal triggers ShowStatTexts on a statistics change and ShowMeasureReadout on measure, channel or scale changes, but nothing re-reads the point under the cursor. So after a right-drag pan or a Ctrl+Right zoom, Labels[1] and Labels[2] still show the time and values for a view that no longer exists. Worse, a statistics refresh puts the row's own texts back even though the mouse is still resting on the chart.

I want one place that recomputes the read-out from where the cursor line stands now. I'll call it from the Changed handler whenever the view range, the channels, the scales or the statistics change. Including Statistics matters because ShowStatTexts has just overwritten the labels, and the read-out has to win back over it. The helper asks Chart1 for its CursorColumn and converts it to plot coordinates by subtracting PlotRectF().left(). It then passes that to FView.PointReadoutAt and writes the time with SetPlainText and the values with SetReadout. If there is no cursor column, or no sample under it, it restores Label[1] and Label[2] from FView.StatTexts(). That way nothing stale from the previous view survives. I could have re-sent a synthetic mouse move instead, but that would depend on the pointer position and event ordering. Reading from the chart's own cursor column is deterministic.

For the empty file, OpenFile already accepts a file with zero records, which is correct: it is not an error. I'll add a status-bar message after ShowsFile when JEXData->da is empty. The message is a fixed Russian prefix followed by DisplayName(fileName), kept as one constant so the same text can be matched later. Clearing the note belongs in TakeOverRecord, because both a new open and a taken-over download pass through it. But I must only clear my own note and leave other status messages alone, so I check currentMessage().startsWith with the prefix. Ordering is subtle here. OpenFile probably calls TakeOverRecord before setting the message, so the clear runs first and the new note then survives.

Edge cases for the empty file are a zero-byte file, a one-byte file, a header that promises records but has none, a header followed only by the final line, and a header-only JEX. All of them should open with no error dialog and show the note. For the read-out, a drag too small to zoom changes no view, and then the read-out should simply name the sample where the mouse was released. Showing another channel alone should keep the read-out at the cursor line rather than fall back to the statistics text.

The tests should step through zoom, pan, undo, a tiny drag, key zoom, key step, the whole-record key, the wheel and channel switches, with the mouse resting at a known column. After each step they should compare the labels to the sample at that column. An existing readout test changes as a result: a statistics refresh now keeps the read-out while the mouse rests on the chart, and only after a Leave event do the plain texts return without a tooltip.